When a run is killed while an earlier backup of the same image is being kept aside under a numbered name, the backup folder and its index can end up disagreeing about where that backup lives. The next start should repair this, so that the earlier backup ends up under its numbered name with a matching entry. A user can then still find and restore it, rather than having it treated as stray or lost.

Today keepAside renames the file first with renameat2(RENAME_NOREPLACE), then moves the index entry, and renames the file back if that fails. A kill between the two steps leaves the file under "name.N" while the entry still says "name", so the entry now describes whatever copy the new run writes. I'd rather reorder so the entry moves first. For each free "p.N" (checked by lstat, up to 100000), I move the entry only if one is indexed, then rename, and move the entry back if the rename fails. Then a kill leaves an entry "name.N" with the file still at "name", and that is a state start-up can recognise. In settleRunBackup, when no entry is found for a dead run's backup, I look for an entry that is the name plus "." and digits (isKeptAsideName), whose file is absent and whose originalSize equals the file's size. If I find one, I finish the rename and log it.

The test should set this state by hand. It writes backups/moving, adds its entry, moves the entry to "moving.1" without touching the file, and marks the run dead. It then expects "moving" gone, "moving.1" holding the original bytes, and the index left with "installed" and "moving.1".